The facts about the game file format are scattered through the compiler's sources. These are the keyword codes, file extensions, record lengths and field widths, the header's fixed texts and the encoding offset. Anything else that reads or writes these files would have to copy them and keep the copies in step. The format's description should live in one shared place that both the compiler and any other tool can use, so they cannot drift apart.

Right now this file builds its own constexpr array of 43 Keyword entries. Each entry pairs the body-line text with a three-digit code, such as "IF" with 543 and "AT>" with 503, and link_keyword maps to 539. The order matters because longer keywords that begin with a shorter one must come first, so "AT>" sits before "AT", "SHOWF" before "SHOW" and "RANDSET" before "RAND". The Keyword struct, the wildcard and link codes, the extensions and the record widths live in other compiler files. I'm moving all of them into a game_files layer, and every compiler site then pulls them in by name with using-declarations or aliases.

Here I replace the local table with using game_files::keywords, so the table in the game_files keywords header must hold the same entries in the same order. A forward-declaring header needs the game_files::Keyword declaration before it can alias it. wildcard_code, link_code and entry_start_code are floats here and keep their float type while taking their value from game_files. A test should check that the shared table's order still puts each longer keyword before its prefix, and that the compiled output is unchanged.